A host program today cannot find out which target it is talking to without starting a dump or an update. The boot ROM's handshake already reports the device id, boot version, customer id, protect state, clock and highest usable rate, but the library keeps all of it internal. The library should be able to identify the target without changing anything on it. The identity found by the running or last call of a job should be readable from any thread, so front ends can show the part and check it before programming.

Today the public header exports DumpInfo, UpdateMCU and KelpieLinkLost. BootHandshake fills the internal deviceIdentity, and UpdateFlow checks it. The job notes already keep per-job state under a mutex, keyed by the request's address, and any thread can read them. I will add an identity to JobNotes, with a query that copies it out, instead of new fields in JobRequest. This keeps that exported struct's layout unchanged, and the identity stays readable while the call runs. The handshake records the identity as soon as it has parsed the reply. I move the protectBit assignment ahead of that record so the protect state is known. As a result, a dump or an update also reports the identity.

The struct needs explicit "not known" values. customerId is -1 below boot ROM 0x0100, protectState stays Unknown below 0x0104, catalogueIndex is -1 when no boot-ROM row has that device id, and maxBaud is 0 when no listed rate works. A loader part's boot ROM is only pinged, at 9600 baud, so found and updatePath are all it can report. The identify flow has to end the boot ROM session with the finish bytes, as a dump does, including after a stop. Its return codes are 101, 103, 104 and 9.

UpdateFlow can use the same data: a baudRate of 0 now picks the target's maxBaud. That means RomSwitchBaud takes the rate as an argument, and the divisor test no longer lists 0 as a rate that is never sent.

Tests should check that identify returns 101 and that the fields match the simulated target. They should also cover the -1 and Unknown values on old boot versions, the loader path, and a result of 104 with found 0 when no target is present.